Today runCtl takes one bundle that mixes the program name and its output streams with process resources: the directory, two clocks, a pace factory and the plot exec. Commands that only need to write messages still get the whole bundle. The streams should be separable from the process side, so commands can take just what they use.

The test fixture builds a single CtlContext holding "qx580ctl", the directory, the two clocks, the pace factory, the plot callback, the output stream and err. It then passes that to runCtl. Commands like watchCommand now want only the program name and the out and err streams, for reports and error lines. The rest belongs to the process: directory, wall clock, monotonic clock, pace maker and plotter. I am splitting them so runCtl takes the arguments, a small context of program, out and err, and a CtlProcess. Other commands, such as doctor's moduleSteps, take a clock and pace directly. Folding everything into one struct would keep every command coupled to the plotter and the pace factory.

The fixture keeps its choice between outStream and out.stream, now made when the context is built inline. main and the other fixture need the same reshaping. The order of CtlProcess fields has to match those call sites. Tests should still show that plotted captures the options and that output lands on the chosen stream.